The DSP sources do not share one layout. Some files open braces on their own line for structs, loops and ifs, and others attach them. Constructor initializer lists put commas at the start of lines in one place and at the end in another. Short helpers sit on one line here and are expanded there, and trailing comments are spaced unevenly. This makes diffs noisy and reviews tedious. I want these files brought to one consistent, tool-enforceable style with no change at all to what the code does. This matters most for the hand-tuned SIMD paths.

Right now this file mixes conventions. Function definitions open their brace on a new line, and so do struct definitions such as os2Distort::Compressor, LowpassPair, CompressorLane and OutputStagePair. So do every for, if and else body. The namespace-scope helpers pairOf, twicePairOf, lane0 and negate sit on one line, while lane1 and pick right next to them are expanded. The LowpassPair and OutputStagePair constructors use leading commas in their initializer lists. Trailing comments have one space before the slashes, and the closing namespace comment does too. Two of the sibling files that change alongside this one disagree in the opposite direction: they attach function braces and write one-line ifs or loops. So no single file can be taken as the house style by example.

The convention I'm settling on is this. Function bodies keep their brace on a new line, and so do the constructor bodies after an initializer list. Structs, loops and if statements attach their opening brace. An else starts on its own line after the closing brace. Free functions at namespace scope are never collapsed onto one line, but short member functions defined inside a class may stay on one line, as the one-line setters in the filter class do. Initializer lists pack with trailing commas. Trailing comments get two spaces before the slashes. Lines wrap at roughly 100 columns.

These rules are meant to be applied by a formatter rather than by hand. That way the style holds in future edits instead of drifting again. I could hand-fix just the leading-comma constructors, since they're the ugliest part. But that would leave the brace mix in place and give the next contributor nothing to run.

Behaviour is the edge case I care about. This file has a lot of order-sensitive float code. The scalar run template, the four-lane fastLog2 and fastExp, LowpassPair's two-step recursion with its double-precision denormal offsets, and the three-pass OutputStagePair are all arranged so that the stereo path matches the mono path. Reformatting must only move whitespace and line breaks. No token may be reordered, no expression regrouped and no comment dropped. Rewrapped expressions like the poly term in fastLog2 and the inTable mask in fastExp need the same nesting after wrapping. Comments that explain intent, such as the "as roundToInt" note and the lane notes on OutputStagePair's members, must survive with their text unchanged. The Compressor aggregate initializer in run gets column-aligned, so its member order must come out exactly as envelope, gain, offset, threshold, thresholdLog, attackCoeff, releaseCoeff, ratio. A misordered brace-init would silently swap parameters.

Beyond this file, the same pass has to cover the other sources in the set. That includes the lattice glide helpers, the four-lane SVF class and the stereo lattice kernel, so the whole set agrees. Any file I miss will stand out in the next diff. The style configuration itself also needs to live in the repository, so the formatter gives the same result for everyone. Whether it belongs in CI is something I still need to look at.

Testing should show that nothing changed except layout. The existing tests on the mono and stereo distortion paths should still pass, including both the plain and the 2x oversampled branches of processStereo. Ideally the object code or the output samples for a fixed input block come out identical before and after. Running the formatter a second time on the result should report no further edits. That last check is what shows the configuration and the checked-in sources agree.